Saving or loading just the window design from the main window should leave the open project's own file alone, but it is not clear that it does. A design save should write only the design, with no commands, and must not touch the project's modified flag, its file name or the recent files list. A bad design file should give exactly one error message and change nothing. A good one should replace the design without any question, keep the command tree, mark the project modified and be undoable in one step. Otherwise users can lose track of unsaved work.

The main form has design actions, ASaveDesignExecute and ALoadDesignExecute, next to the whole-project save and load. The design lives in a preview window that is tied to the main form through the design-window link. What I have to confirm is that these actions behave as design operations and not as project file operations. The risk is that they share code with project save and open and so pick up its side effects. A design save could clear the modified flag, rename the project or push the design file onto the recent list. A design load could reset the tree or record the design path as the project's file. I need to read both paths and separate anything they share with the project actions.

For saving, the design file should carry the design and nothing else. The command tree must not be written, which probably means the tree's root element must not appear in the output. The project's flag, FileName and RecentFiles must stay exactly as they were, because the project file on disk was not written. If the project was modified before, it is still modified afterwards.

For loading, the file has to be parsed and validated completely before anything is applied. A malformed entry, such as a broken coding table reference in the source, should produce one message through the prompt, "Coding table entry not found." The caption must not change, the modified flag must not move and the undo stack must stay empty. Applying part of the file and then failing would leave a half-changed design and a stray undo entry. When the file is good, the new design goes in as a single undo command. That command sets the modified flag, keeps the command tree and keeps the project's file name. No confirmation is needed, since the change can be undone. I prefer one undo command over a plain replace-and-mark-modified, because undo is the only way back to the previous design without reloading the whole project.

For edge cases, I need to check that a cancelled dialog does nothing. The error should be raised once and not once per layer, so I will count the prompts rather than just look for a message. Undo after a good load should restore the old caption exactly.

The test builds a main form with a scripted prompt, links a preview window, adds one group and saves the project. It then checks that the saved project holds the three default buttons. After that it saves a design, then loads a corrupted copy of that design, and then loads the good one. It asserts the dialog title "Сохранить оформление", the flag, the file name, the recent list, the prompt count, the caption, the tree count and the undo stack size. Finally it undoes once and checks that the caption is back to the old value.